A squad roster keeps a raw pointer to each soldier. When a soldier is destroyed while still in a squad, nothing takes it off the roster. The roster then still counts it and hands out a pointer to freed memory through its member lookup. Destroying a soldier should take it out of its squad automatically, with the remaining members closing up in order, just as an explicit removal does. The squad test should also use real player soldiers rather than bare characters, so it exercises this path and still covers the full-squad refusal and its log line.

The squad test builds a `SquadRoster` on the stack and fills it with a plain array of `Character` objects. That is enough for the current checks. Adding a member twice leaves the count at 5. A sixth member is refused, and with no device set the "is full" line goes to standard error. After `RemoveMember`, the other members keep their order and `IndexOf` returns -1 for the one removed. What it never covers is a member whose lifetime ends while it is still listed, because those characters all live past the last check. In real play soldiers are created and destroyed during a session, so a destroyed soldier can stay in the roster as a dangling entry.

I want the soldier to leave its squad when it is destroyed, and the test to show it. To show it, the members have to be objects I can destroy one at a time. So I am moving the test onto the player fixture, where a squad of five is built from heap-owned players held in `members`, with the roster reachable through `roster`. Those fixture helpers still need a check, or need writing, so that they create real `Player`s, add them to the roster and record them in `everyone`. The sixth soldier becomes a real `Player` with the computer controller and a model path, not a bare character. That way the refusal path runs on the same type it will meet in play.

For the destruction case, I first take the soldier out of `everyone` and then reset its pointer. The erase comes first probably because the fixture walks `everyone` on teardown and must not touch a freed pointer. Once the soldier is gone, the count should fall from 4 to 3. The member that was at index 3 should move down to index 2, so the order holds in the same way as after an explicit `RemoveMember`.

On the implementation side, the player's destructor, or its base, needs to find the squad it belongs to and remove itself. It must do nothing if the soldier was never added or was already removed, as `members[1]` was earlier in the test. The new `std::find` call is why the file now includes `<algorithm>`.